Today the lvx-mmc-cli commands reach their input files through the GUI's file-open routines. They feed a prompter with file names and guess exit codes by matching message text. A failure often ends with a bare exit 2 and no clear message. We want each command to say on stderr what went wrong, and which file it was. We want exit 3 for a refused card or disk write and exit 2 for bad input, with these codes listed in every command's help, so scripts can rely on them.

Right now the CLI header exposes a shared prompter(). CliOrder and CliProtocol fill its filesToChoose and then call dialog-driven loaders such as TMV::OpenList, OrderLists::OpenOrderPlan and TGA::OpenDesign. The reason a load failed gets lost, so the commands just return BadInput. CliOrder's isWriteRefusal guesses exit 3 from German message substrings, which breaks as soon as a message is reworded. The core readers already return an Outcome with a Failure that has a kind, so the classification belongs there. I'll replace the prompter with a Failure-based exitCode and fail, plus readPlan and readPointList helpers that fill a TextGrid and leave it untouched on error.

NotWritable and NoSpace map to 3. NoCard is the one subtle case: a missing card is a refused write only when the command writes to it, so I take a CardUse argument. Everything else maps to 2. fail prints the cause chain first, puts the caption before the text when there is one, and appends the path for read failures whose text doesn't already name the file. parse adds exitCodesText to every help. Tests should check the kind-to-code mapping for both CardUse values, the cause ordering and the path suffix. The remaining callers of prompter() probably need a look too.